The "Add directory" folder chooser only lets me reach a folder by picking a drive and clicking down through the tree. When I already know the path, or have it copied from a file manager or terminal, there is nowhere to type or paste it, and digging through deep trees is slow. I want a text line in the chooser where I can type or paste a folder path, including "~" for my home folder. The tree should jump there as soon as the text names an existing folder. The line should also always show the folder currently picked in the tree.

Right now BrowseDirDialog builds a group box holding the drive combo (Drive1) and the folder tree (Dir1), backed by a QFileSystemModel, with the recurse checkbox and buttons below. The only way to move the tree is chooseDrive from the combo or the user clicking nodes. openFolder already does the work of finding the model index for a path, making it current and scrolling to it, and openedFolder reports the tree's current folder. So the navigation primitive exists and only the input side is missing.

I'll add a QLineEdit, txtPath, under the tree inside the frame, with a clear button, and expose it through a pathLine accessor so tests can drive it. I connect it with textEdited rather than textChanged. That way only user typing moves the tree, and my own programmatic setText does not feed back into navigation. In the handler I trim the text and expand a bare "~" or a leading "~/" into QDir::homePath(). I ignore anything that is not absolute or not an existing directory, which is the normal state halfway through typing a path. When the text does name a folder I call openFolder with the cleaned path. Trailing slashes and ".." segments then resolve before the model lookup.

For the other direction I hook the tree's selection model currentChanged to a slot that writes openedFolder() into the line. That creates a loop risk. When the typed path moves the tree, currentChanged fires and would overwrite what the user is typing, possibly reformatting it or moving the cursor. A following_ flag set around the openFolder call suppresses that one update, so while the tree follows the line, the line stays as typed. The flag is plain bool state. That is enough because the signal is delivered synchronously inside openFolder. Any later click in the tree updates the line normally.

Edge cases: "~user" forms aren't expanded, and that's fine since they won't be absolute and are simply ignored. Relative paths are ignored on purpose, since there is no meaningful base. Files rather than folders are rejected by isDir. openFolder itself returns early if the model can't produce an index, so a path the model doesn't know yet leaves the tree where it is. I should check whether the initial openFolder on dialog open fills the line through currentChanged. It probably does, because it isn't under the flag, and that's what I want. The header comment needs updating to mention the line, and the header gets the member, slots, flag and accessor.

Tests should pin down several things through pathLine(). Typing an absolute existing folder makes it current in the tree, with openedFolder matching. "~" lands on the home folder. A partial or nonexistent path leaves the tree unchanged. The line keeps exactly the text typed while following. Clicking or setting a folder in the tree updates the line. OK after typing returns the typed folder.